The two call paths in the NPAPI object bridge, invoke for a named or unnamed call and invokeDefault for a call to the object itself, each keep their own function-local empty string to stand for "no name". A call to the object itself should use a single, documented name at namespace level beside the other fixed names. That way both paths clearly pass the same value to JSAPI, and it is in one place.

Today NPJavascriptObject::invoke falls back to a function-local static empty string called unnamed when the NPIdentifier is null, and invokeDefault declares its own identical static and passes it to api.invoke. The two are separate objects with the same meaning. The file already keeps fixed names such as kAddEventListener, kRemoveEventListener and kGetLastException as const strings in the anonymous namespace. I want one namespace-level empty string there, kUnnamed, with a comment saying it is the name of a call to the object itself. Both functions then refer to it.

Behaviour should not change. The value is still an empty string. invoke still binds a const reference either to the host's identifier text or to the constant, and invokeDefault still hands it to JSAPI::invoke. Because the constant lives for the whole program, the reference stays valid just as the local static's did. Other JSAPI files are being tidied alongside this, but nothing here depends on them. A test should check that invoking with a null name and invokeDefault both reach JSAPI::invoke with an empty method name and return its result.